MainWindow's operations setup holds its own mapping from DeviceOperations notice kinds to message-box icons. It also builds the yes/no confirmation box inline. This dialog detail belongs with the other shared window dialogs, so any code that asks about or reports a device operation gets the same behaviour. What the user sees should not change.

Right now initOperations defines an anonymous-namespace helper, iconOf, that turns DeviceOperations::Notice (Warning, Question, Information) into a QMessageBox::Icon, with Information as the fallback. The asker lambda calls kes::mainWindowBox with Yes|No buttons and Yes as default, and treats any result other than No as consent. The notice handler calls kes::mainWindowNotice with the mapped icon. That is presentation logic sitting inside the window's wiring code. The shared dialog helpers already live in the kes namespace next to reportUpdaterNotStarted and reportOptionsUnreadable, so that is where this belongs.

I'm moving iconOf into that dialog file's anonymous namespace and adding two functions there: kes::askForOperation(parent, kind, text, detail) and kes::operationNotice(parent, kind, text). The lambdas in initOperations then become one-line forwards. I'm not exposing iconOf from a header, because nothing else needs the icon mapping. The behaviour has to match exactly. "Not No" still means yes, so a dismissed box that returns something else still counts as consent, and the Information fallback stays. The dialogs header probably needs the DeviceOperations include and the declarations, which still needs a check. A test should pin the kind-to-icon mapping and the yes/no result.